The edge-way search reads the input's nodes once for each group of areas. Only then does the run get each area's node count. Some areas' edge ways are found by the pass that writes them. That pass still needs to get the node counts for every area of the run, so no extra reading is needed to hand the run its counts.

Today CPassNodes::ReadInner locates every node with m_run.Locate, which returns the run area or a negative value for outside. It notes outside nodes and, given outputs, writes and keeps them. The count of nodes per area comes only from CEdgeWaySearch, which accumulated into a CGrowArray indexed by the run's areas. Now the search is to skip the areas that the writing pass covers. Because Locate already gives a run-wide area index for each node, counting there costs a single increment. That is cheaper than adding a second pass over the nodes.

I add an optional runCounts pointer, with nullptr as the default in the header. When it is set, I increment runCounts[runArea] whenever runArea is not negative. Outside nodes are not counted. The caller must supply one slot per area of the run. Border nodes still count toward their area. I need to check that every Search and pass caller hands in counts that are zeroed beforehand. A test should pin down that the per-area totals match the old search's totals, whichever areas are skipped or grouped.